The engine's comments and test files are full of references like "Part 1.103" and tags such as "F3" or "F4". These point to numbering that isn't in the source. They mean nothing to someone reading the code alone. Comments should describe what the code or test does, in words that stand on their own, with no outside labels.

This search test file opens with "Part 1.103 on the generated tables…". Two test comments start with "F4:" and "F3:". One says a node at ply 63 is a leaf whatever the depth limit. The other says that with one stone on the board, the answer rule's walk must not read before stone 0. The sentences already say what each test checks. The prefixes only tie the tests to labels a reader can't look up. So I'll drop the labels and keep the wording. The header becomes "Tests on the generated tables…" so it matches its sibling test files.

The same labels turn up in the engine header, the search, the make and unmake code, the think entry, table loading, and the other test files. They have to go everywhere at once, or half-cleaned references will be left behind. I'll drop the tags rather than expand them into longer explanations, because each comment already states its point, such as MAX_PLY's ply-63 leaf or the "no stone -1" guard. Only comments change and no code moves, so no new test is needed and the existing ones should pass as before. A repo-wide search for "Part 1." and the F-tags should then come back empty.